The formula benchmark only times one kind of problem: a full worksheet with the default bands, at 1 kg and 25 kg, for both goals. That says little about how the solver behaves across the range of problems people give it. It says nothing about hard cases, about large totals up to 10 t, or about how often the time limit cuts a solve short. I want the benchmark to also run a fixed, reproducible set of random and hard problems. For each kind and overall it should report the median, 99th percentile and longest time, how many had a mix, and how many ended by the time limit. It should optionally write each problem and its answer to a file so another solver can cross-check them.

Today main builds a QTextStream on stdout. It loops over kept versus free eggs, totals of 1000 and 25000 grams, and the two goals. Each combination runs 21 times, and the median of the QElapsedTimer samples is printed. It takes no arguments. That figure is useful for the one worksheet the app usually shows, but it cannot catch a slow tail, which is what matters once the solver has a time limit. A change that speeds up the median could easily make a hard instance run to the limit.

I'll keep the existing figures unchanged and move them into a function of their own, fullWorksheetFigures, so main stays a short dispatcher. The new part needs a deterministic set of problems. The report line names seed 27, and the header comment promises "random and hard" kinds. The generation and a textual description of an Input belong with the solver code rather than in the benchmark, since the crosscheck script has to parse the same description. So I'll call formulainstances::generate(randomCount, hardCount) and formulainstances::describe, and leave their contents to that module. Each instance is solved once, not 21 times. With thousands of problems, one run each already gives a distribution, and repeating them would make the benchmark take far longer.

For the statistics I group the times by instance.kind and also under "all". For each group I report the median, the 99th percentile, the maximum, the number of problems with a mix (status not NoMix) and the number ended by the time limit. Deciding "ended by the time limit" needs care. MaybeNotBest clearly counts. A NoMix whose reasons include formula::timedOutText() also counts, because the solver gave up rather than proving there is no mix. The percentile uses the nearest-rank rule: index ceil(p·n)−1, clamped to the last element. That makes the median of an even-sized list the lower middle value, which is fine for a benchmark. Groups with no samples are skipped so that `--only` does not index into empty lists. The header line records the OS, the core count and the UTC time, so figures pasted into notes carry their context.

The arguments are parsed by hand, without QCommandLineParser; three options do not justify it. `--set RANDOM HARD` replaces the default counts of 2000 and 500. `--dump FILE` writes one block per instance: the index and kind, the description, an answer line and the time, each block ending with "end". `--only N,N,...` restricts the run to given indices, so a slow or disputed instance can be looked at alone. The indices still refer to the full generated set, so the numbers in a dump stay meaningful. Each option checks that enough arguments follow before consuming them. A file that cannot be opened is fatal, because a silent empty dump would fool the crosscheck.

The answer line has to be exact enough for comparison. Cost and distance are printed with 17 significant digits, then the grams of every proposed row, then the egg count or "-". For NoMix, the reasons are joined with " | ". While here I'll write the millisecond conversion as double(nsecsElapsed())/1e6 to avoid an implicit conversion warning from qint64. I'll also flush stdout before the long set run, so the worksheet figures appear right away.

There is nothing to unit-test in a benchmark itself. What needs checking is that the same seed gives identical dumps on two runs, apart from the time lines. That shows generate is deterministic. I also need to confirm that scripts/formula-crosscheck.py reads this dump format as written. Running with `--set 10 5` makes a quick smoke check of the argument handling and the empty-group skip.